Every load of the main window reads and parses the whole planetary terms file, plan.txt, before the window is ready, even when nothing needs planetary positions. That is roughly 2 MB of text, and it slows startup for no reason. The terms should be read only when something actually needs them, and the results must stay the same.

Today load_start_data reads prenoms.txt, fills the name list, and then reads plan.txt and parses it into tables().vsop right away. vsop_table() only returns that table. The cost comes from parsing the large planetary file on every start. I keep name days eager because the main window's list pr1 needs them immediately. For the planetary terms I record the path from app_file and set a pending flag. vsop_table() does the read and parse on its first call after a load and then clears the flag. Storing the path, rather than recomputing it later, keeps the file tied to the load that asked for it. This approach is not thread-safe, so I need to check that vsop_table is probably only called from the GUI thread.

A missing file still leaves VsopTable empty, just at first access instead of at load. Each reload re-arms the flag, so a changed or removed plan.txt is picked up the next time the table is asked for. I need to update the header comment so it says when the read happens. The loader test should call vsop_table() after the first load and check it returns one term. After the files are removed and the data reloaded, it should find an empty table.